The test TakenPortIsReportedAndTheRestGoesOn is flaky when other tests run alongside it. Between finding a free port and blocking it, another process can grab that port, so the block fails and the test aborts. The test should still get a port it actually holds.

Right now the test calls freePortRun(1) to find a port that looks free, then builds one PortBlocker on it and asserts blocker.ok(). There is a window between the check and the bind. When a test running in parallel takes the port inside that window, the blocker fails and ASSERT_TRUE stops the test, even though nothing is wrong with the code under test. Checking first and binding later is racy by design. So I want the helper to hold the port as part of picking it, and to pick again when the bind fails.

I'll use holdPortRun(1, 1, blockers). The blockers live in a vector of unique_ptr<PortBlocker> that belongs to the test, so the ports stay held until the test ends. The helper returns 0 when it cannot get a port, and ASSERT_NE(port, 0) replaces the ok() check. holdPortRun probably needs to be written or reviewed in the shared test helpers. It has to keep the blocker the way the old code did, which passed false to PortBlocker. It also needs a retry limit so it cannot loop forever. The rest of the test stays as it is: it writes the port into the settings and still expects "Server: OFF".